The face-detector precision tests cover only clean, upright faces. Nothing measures how the detector holds up on footage as it really arrives: rolled heads, dark frames, motion blur, sensor noise and heavily compressed video. We want a test corpus for these conditions, so that regressions under them show up.

Today the test-corpus header offers `grades`, which tiles portraits at a given face height into 640×360 frames, and `texturas` for face-free frames. Every test frame is a clean, upright picture, so the tests cannot say what roll, low light, blur, noise or low-bitrate coding cost. I am declaring four things. `rolados` turns the portraits about the face's centre onto a canvas big enough to keep the whole picture, so the face box stays known and `grades` can still place it. `sob` applies a condition to frames that are already built and leaves the faces where they were, so the same face rectangles still score the detection.

Roll has to happen before tiling, because rotating a finished frame would move the faces. The other conditions work on whole frames. That matters most for compression: the frames have to be coded as a real clip and decoded back, probably through the project's own video path. The new test should compare each condition against the same faces with no condition. For each condition it should assert a floor on the number of faces found and at most one false detection.